Under JACK, closing the MIDI output (the main window's unload) also cuts the keyboard-to-instrument thru. Another window can keep the program running, and the keyboard should go on reaching the instrument until the thru itself is closed or the program ends. This would match the Windows behaviour the contract tests expect.

Today `JackService::closeOut` marks the output as Closing and moves it to `d.closed`. Still under the lock, it also takes every thru link whose out is that handle via `d.links.takeInto(handle)`. After waking the care thread it tears those links down with `removeLinksWaiting`. That models a MIDI cable being unplugged. The contract, though, is that the main window's unload closes only the output and leaves the thru's input to the system. The thru runs between the keyboard's and the instrument's ports, not through our output handle, so it can outlive the output. It ends when the thru's input closes (the settings dialog's next load, through `takeFrom`) or when the program ends.

So I drop the teardown from closeOut entirely and leave a comment saying why. `takeInto` then has no callers, and I delete it from ThruLinks. I also retire the JackE2E test that asserted the opposite. A new MidiContract test should open the output and the thru, then close the output and check that a note still arrives. After closing the thru, a second note must not arrive. The Windows panic test should likewise play a note after the window closes and check that it still gets through.